Several Linux files that read key=value text (desktop entries, mimeapps lists, GTK settings, launcher wrapper scripts) each carry their own private copy of a whitespace-trimming helper. The copies differ only in which characters count as blanks, and they will drift over time. Trimming should live in one shared place, with each caller keeping its exact current behaviour.

Right now this desktop entry reader defines its own anonymous-namespace `trimmed`. It strips space, tab and carriage return from both ends and returns an empty view when nothing else is left. The reader calls it on each line, on the key before `=`, and on the value after `=` before `unescapeValue`. The same function exists almost word for word in the desktop-appearance code, in `DesktopApps` and in `MimeAppsList`. The only real difference is the blank set: the appearance and mimeapps versions also strip newline. I'll move all of them onto `Ascii::trimmed`, which takes the blank set as a parameter. Each file keeps a local `blanks` constant so that its own behaviour stays exactly as it is. A single shared default would quietly change one group or the other.

For this file the set stays " \t\r", with no newline. The lines are already split on '\n' before trimming, so that's harmless. The shared function must handle the edge cases the old copies did. An all-blank or empty input has to give an empty view, so the `text.empty()` checks still skip such lines. It also has to return a view into the caller's text rather than a copy. A unit test for `Ascii::trimmed` should cover: empty input, only blanks, blanks on just one side, and a character left in the text because it isn't in the given set (for example '\n' with " \t\r").